The rule tables trap failures by hand. The row lookup and the two loaders for associate rows and keyword rows each carry their own try/catch that builds the "Error occurred…" text and calls ReportError. The option page and the overrides form are being moved onto one shared trap, and these three would be left as the only hand-written copies, free to drift in wording, code or source. Each of them should use the shared trap. The reports must stay exactly as they are: the same text (with the line only for keyword loading), code 0, and the same source names.

Today find walks the rows from 1 to count(), returns the first whose Key() matches, and on any std::exception reports "Error occurred. Reason: " with code 0 and findSource_, then returns nullptr. The associate loader reports the same text under "Plovanex.CAssociateRows.Load". The keyword loader puts the current step into its text ("Error occurred at line N. Reason: ") under "Plovanex.CKeywordRows.Load". Both keep a local int step that LoadRows sets as it goes, and both return false whatever happens. The same pattern is being replaced elsewhere with Trapped, which takes a source, a code and a flag and hands the body a long& step. In the option page, Apply and cmdChooseFolder_Click use it, and the page test expects "Error occurred. Reason: The picker is gone", 0, "Plovanex.OrganizeFolder".

I'll route all three through Trapped. The associate loader and find pass false as the third field. Judging from those callers and the add-in test, where a report reads "Error occurred at line 0.", false probably means "leave the line out". The keyword loader keeps its line by leaving that field at its default. I should confirm in core/globals.h that this is what the flag does, rather than assume it.

Since Trapped supplies the step as long&, LoadRows changes its parameter from int& to long&, and the local int step variables go away. I need to check for any other callers of LoadRows.

For find, the body has to return RowPtr, including nullptr when no row matches. That means Trapped must return the lambda's result, and must give a null RowPtr when the body throws. That is worth checking, because lookups that fail must still yield nullptr.

Tests should pin down three things: the exact report text, code and source for a failing find and for each loader; that the keyword report includes the step number while the associate report does not; and that Load still returns false.